InotifyWatcher names its private members with a trailing underscore (fd_, notifier_, paths_). Other platform code, such as MetadataQuery, is moving to an m_ prefix, so the watcher now mixes two naming styles within one subsystem. That makes the code harder to read and review. Please bring the watcher's members, in both its header and its implementation, in line with the m_ style, and match the header's brace layout to the rest of the code. Nothing in the watcher's behaviour or public interface should change, and callers should need no edits.

The watcher holds three private members: the inotify descriptor fd_, the QSocketNotifier notifier_ that wakes readEvents, and the QHash paths_ that maps watch descriptors to paths. The constructor opens the descriptor with IN_NONBLOCK | IN_CLOEXEC and only creates the notifier if that succeeds. The destructor disables the notifier before closing the descriptor. addWatch and removeWatch keep paths_ in step with the kernel, and readEvents drops an entry when the kernel reports IN_IGNORED. None of this is wrong. The only issue is that the names use a different convention from the one MetadataQuery is being moved to, where debounce_, deadline_, started_ and searchPath_ become m_debounce, m_deadline, m_started and m_searchPath.

I am doing a straight rename: fd_ to m_fd, notifier_ to m_notifier, and paths_ to m_paths. I am not adding accessors or restructuring anything. The members are private and only used inside the class, so a purely mechanical rename keeps the change easy to review, and it cannot reach callers through isValid, addWatch, removeWatch, removeAllWatches, pathForWatch or watchCount.

The header has to change along with the implementation. isValid, pathForWatch and watchCount are defined inline there and read the members directly. The member declarations, with their default initialisers of -1, nullptr and an empty hash, also live in the header. While I am in the header, I will move the class's opening brace onto its own line to match the reformatted files nearby. I need to check every use site, not just the obvious ones: the destructor's two guards, the early returns in addWatch and removeWatch, the keys() snapshot in removeAllWatches, the read loop in readEvents, and the IN_IGNORED branch. If any old name is left behind, the build simply fails, so a miss shows up at once instead of causing subtle breakage.

Since behaviour does not change, there is nothing new to test. The existing watcher and cloud tests that exercise MetadataQuery should keep passing as they are. A quick search for the old underscore names afterwards will confirm the rename is complete.